Customers' "order ready" mail is only queued in the database and never sent, by the command line or by the window. The program should send it through the shop's SMTP server named in the settings' `[mail]` section. The counter window should keep sending queued mail and show settings problems.

Today MainWindow keeps the order keeper and a prompter, but nothing in the window touches mail. The status change in the command line only prints that the letter is queued. I am adding an outbox to the window: a sender beside it that runs while `[mail] host` is set and is null otherwise. It gets a mailOutbox() accessor and a mailQueued() notification, so whatever queues a letter can have it go at once instead of waiting for the sender's next look. A private initMail() starts the outbox from initOrderStorage and returns any problem with the `[mail]` words. That problem is joined with Settings().problem() into the one Settings notice in the order area, so startup trouble stays in sight rather than appearing in a box.

The outbox is only forward-declared in the header, so the destructor and wiring need a look in the window's source. Tests should pin down three cases: no sender when the host is empty, the mail problem showing alongside the existing settings problem, and mailQueued() doing nothing when the outbox is null.